When a coefficient write finishes and the instrument echoes one value differently than it was sent, the dialogue still answers "Y" to the back-up question. That saves a possibly wrong coefficient into the instrument's back-up. The back-up should keep what it held before, and the outcome message should say it was not saved. The same applies to the Rinko oxygen write.

Right now TCoefficientDialogue::write answers the save prompt from SaveToBackup alone. It does this even when out.WrongEcho lists a name whose echo differed from what was sent. TRinkoCalLogic::WriteOxygenCoefficients does the same with its wrongEcho list. The user is already told to write the bad value again, but meanwhile the back-up has been overwritten with it, so restoring from the back-up no longer recovers a good state. The fix is to answer "N" when any wrong echo occurred, even though the rest were written. I could instead skip only the bad value, but the save prompt saves everything at once, so refusing the whole save is the only option. I keep sending an answer, because the prompt still has to be closed.

In the test, this coefficient test now expects "Not saved in the instrument's back-up." in the outcome text, since SaveAnswer becomes 'N'. It also checks that the simulator's "saved" state is "no". The Rinko test gets the same check. The values that were written correctly still stay in the instrument.